The project browser's code has some duplication that is worth tidying before it drifts. The OK button saves the Verify Delete choice itself and then closes, but closing the window is meant to save all of the browser's choices, including Verify Delete. The same title-setting code appears in three places, once each for preview, panel apply and load. A one-line folder wrapper adds nothing. Please make OK simply close and let closing save everything, so both ways of leaving behave the same. Keep the title and folder behaviour as they are, and add tests for OK and for a declined missing folder.

Right now the OK button (cmdoku) has its own lambda. It writes CkNoDLTE as "1" or "0" from Check1, then calls close(). As I understand the browser, closing already writes its settings, and the Verify Delete choice is among them. If so, OK writes that key twice, once here and once on close, and there are two places that decide how the checkbox maps to the stored value. If someone changes one and not the other, they silently disagree. I still need to confirm the close path writes CkNoDLTE in the same "1"/"0" form before I rely on it.

With that confirmed, the simplest fix is to connect cmdoku straight to QWidget::close. I'll add a short comment saying that closing writes the settings, so nobody puts the explicit write back. I prefer this to the reverse, where OK saves everything and close saves nothing. Closing with the title bar also has to keep the user's choices, and only the close path covers both ways out.

The second duplication is the window title. PreviewCaseProject, ApplyProjectPanel and LoadCaseProject each build it from browserMode(kind()).titlePrefix plus designTitle(path, kind()). I'll move that into one member, showDesignTitle(path), declare it in the class, and call it in all three places. LoadCaseProject still sets the title only when opening_.LoadCaseProject succeeds. That condition stays where it is, and only the title code moves into the helper.

The free function browserFolderOf only returns designFolder(kind). Its callers are applyMode and missingFolderCreated, and both can call designFolder directly. Removing it drops a name that hints at browser-specific folder logic when there is none. Before I delete it I'll check that nothing else uses it.

Edge cases. The stored value has to follow the checkbox at the moment of closing, not at the moment the browser opened. So a test should open the browser with Verify Delete on, uncheck it, and expect "0" afterwards. Other settings must persist through OK too, not just CkNoDLTE. If the test also toggles Check3 and triggers one of the menu items, then CasPre and CPreDC should come back with the values the close path writes. The loop in applyMode also needs care. When the folder is missing, missingFolderCreated asks whether to recreate it. If the user declines, applyMode returns false, and no browser should be left around.

For tests, I'll add two. The first shows the browser, changes Check1, Check3 and a menu option, then clicks OK. It checks that the browser is no longer visible and that CkNoDLTE, CasPre and CPreDC hold the expected values. The second removes the folder, answers No to the prompt and calls mnuOldProj_Click. It checks that the last dialog's title is "Missing Folder - CaseProjects", that no frmCaseProjects can be found among the forms, and that the folder was not created. Together these cover the OK behaviour I'm changing and the missing-folder path that now calls designFolder directly. The existing tests for preview, panel apply and load should show that the titles have not changed.